When a DWG is written, proxy entities and objects that cannot be written are tallied only as ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT. That hides which application class was actually dropped. R13/R14 output also tries to write proxy records that cannot say which class they stand for. The report should name the real class, and such proxies should be left out of R13/R14 files.

Today LeaveOut increments left_out_ under o.type, so every dropped proxy is counted under the same generic name. A proxy carries its class in group 91, and that value minus 500 is an index into db_.classes. I'll compute that index and, when it is non-negative and below db_.classes.size(), count the dropped record under that class's Text(1, o.type) name. Any other value falls back to the type name rather than indexing out of range. A negative or oversized 91, including one that is missing, should therefore just count as the proxy type.

In Resolve, proxies currently go straight to ProxyClass once FixedTypes has resolved them. For releases before R2000 the proxy record has no way to name its class, so I'll return false there. The caller probably routes that to LeaveOut, so these proxies also end up tallied by their real class. I still need to confirm that a false return from Resolve actually reaches LeaveOut. Tests should cover an R14 write that drops a proxy and reports it under its class name, an R2000 write that keeps it, and a bad 91 value that is counted as ACAD_PROXY_ENTITY.